Registering the Access data source in the user's odbc.ini should work on files that other tools wrote, not only on files we wrote ourselves. Such files can start with a UTF-8 byte-order mark, carry a comment after a section name such as "[DBVELMORA]   # paye", use CR LF line ends, or lack a line break after the last line. In each case our source must be recognised if it is already there, added exactly once if it is not, and written with the file's own line ends. Every other byte must stay as it was.

RegisterAccessDSN edits odbc.ini in place. It lists DBVELMORA under [ODBC Data Sources] and writes a [DBVELMORA] section with Description, Driver and Database, and an existing test already checks that it keeps every other byte. That test only pins down files in our own shape. A BOM in front of the first bracket, a comment after the closing bracket, or CR LF ends could each stop a section header from being recognised, which would give a duplicate section or a second list. A file that ends without a line break could get our first line glued to its last one. I still need to read the parser to see which of these it already handles, but the expectations are clear, so I pin them down in a test first.

I put three files through one loop with SCOPED_TRACE, writing each one fresh and comparing the whole result byte for byte. With a BOM, the BOM stays, the existing list gains "DBVELMORA=SQLite3", and our section follows a blank line, all in CR LF. With comments after both section names and a matching [DBVELMORA] already present, the only change is the new list entry in LF, so the comments stay and no second section appears. With CR LF and no final break, a break is first closed after "Database=/srv/autre.db", then a new [ODBC Data Sources] section and our section are appended, each after a blank line.

Comparing whole files catches stray bytes and mixed line ends that a contains-check would miss. If the parser fails a case, the fix belongs there: strip the BOM only for matching, accept a trailing ";" or "#" comment after the bracket, and take the line end from the file itself, not from a fixed default.